A pale line drawn on white at a fractional pixel ratio can come out more than 2 off the exact painter drawing. The known-pixel shortcut treats a pixel within 2 of the line's colour as finished. Some channel values step one below the colour under a single coverage, and that breaks the within-2 bound. The drawing should stay within 2 of the exact one for such colours. A test row should cover this case.

Today a pixel within 2 of the line's colour C, per channel, is left alone from then on. The argument for this was that a blend of C moves a channel toward C without passing it. That does not hold for every channel value. For some values one coverage takes a channel resting on C to one below it. A white background settles from above, so a channel of 255 next to C = 253 counts as known. Further blends could then carry it to 252, three away from where we left it. The fix is to allow a settled channel to lie only 1 above C for those values, found from the tint table, and to keep 2 elsewhere.

Probably the scalar check, the SSE check and the column seek all use the same settling rule, so they need to stay in step. The test I am adding here draws a 200000-point noisy sine in 253 grey on white at ratios 1.5 and 3.0 and compares it with the exact drawing. I picked those ratios because they give the fractional coverages where the step shows up.